The zelkpatch command line breaks common conventions. It only accepts `--comment TEXT` and `--comment-file FILE` as separate words. There are no short forms and no `--option=value`. A comment cannot come from standard input. On any usage mistake it dumps the whole usage block instead of saying clearly what went wrong. There is no per-command help, and `--version` says nothing about the licence.

It should behave like a well-mannered command-line tool:
- short and attached option forms, with options allowed anywhere;
- `-` as a comment file to read standard input;
- clear refusal of `-` as a path;
- one precise error line followed by a pointer to the right `--help`.

Today `RunCommandLine` receives the arguments, the host, and an output and error stream. It scans the words by hand: `--comment` and `--comment-file` must each be followed by a separate word, and there are no short spellings. Every usage failure goes through `Usage`, which prints `zelkpatch: <problem>` and then the whole `kUsage` block. That is why the tests only check that "Usage:" appears somewhere in stderr. `--help` prints one combined text. `--version` prints "zelkpatch " followed by the `ZELK_VERSION` macro, or "unknown" when the macro is missing.

I want the GNU shape throughout:
- `-c`/`--comment`, `-C`/`--comment-file`, `-h`/`--help` and `-V`/`--version`, accepting `--comment=TEXT`, `-C-` and separate values alike;
- options before, between or after the paths, with `--` ending them;
- on a mistake, exactly two lines: `zelkpatch: <what is wrong>` and then `Try 'zelkpatch --help' for more information.`, or `Try 'zelkpatch make --help' …` once a valid command is known.

Help after a command shows only that command's usage, and it wins even when paths are missing, so `apply x -h` exits 0 with nothing on stderr. Version output starts with "zelkpatch (ZelkPatcher) " and names the MIT licence. Both strings should come from one shared place rather than a local macro.

Rather than growing the hand scanner, I'll use `getopt_long`. It already handles permutation, `=` values, attached short values and `--`, and a small table per command can say which paths it takes and whether comment options apply. That table also yields messages like "make needs ORIGINAL, CHANGED and PATCH (2 paths given)" without per-command code.

`getopt` has costs I must manage:
- I need to silence its own diagnostics so that only my wording appears, e.g. "unknown option '--force'" and "option '-c' needs a value".
- For an unknown long option with a value, the message should quote the whole word the user typed, so `info --comment=x` reports "unknown option '--comment=x'".
- It keeps global state, and the tests call the function many times in one process, so I probably have to reset it on every call.

Reading the comment from `-` needs an input stream. I'll add an input `FILE*` parameter to `RunCommandLine` instead of touching `stdin` directly, so tests can feed text through a temporary file. The entry point then passes `stdin`. Text read this way must go through the same conversion as a comment file, so "Привет\nмир" becomes the CP1251 bytes with CRLF. The same holds for `-c` given that text inline.

As a path, `-` is refused. Outputs are written to a temporary file that replaces the target only when complete, so standard output cannot serve. Accepting it for inputs alone would be inconsistent, and `./-` covers a real file of that name. Two comment sources in one call still fail as "give one comment only".

The tests must change in these ways:
- `Run` gains an optional input string, written to a temporary file and rewound before the call.
- One comment case loops over five spellings, including the file name, `--comment-file=-`, `-C-` with input and `-c` inline. Each must produce identical patch bytes; I remove the patch between runs so a stale file cannot pass.
- The usage test becomes a table of arguments and exact problem text. It asserts that stderr starts with `zelkpatch: <problem>` and that the remaining line is the matching "Try …" hint, with stdout empty and no `x` created. The hint is general when there is no command, an unknown one, or a leading option.
- The help test checks the first line of each help and version variant, that stderr stays empty, and that the licence is named.